Books that carry their own custom colours come out in the wrong colours. The engine only reports a stored book's XF, FORMAT and FONT data. Callers can get no colours from the book's PALETTE record, so rendering and inspection code has to fall back to default colours. The engine needs an entry point that returns a stored book's custom palette.

Today the engine gives out decoded XF attributes and the counts of XF, FORMAT and FONT records through GuardEntry-wrapped functions, but nothing reads the PALETTE record. The page renderer already takes a book palette from the sheet, so the engine has to supply one. I'll follow the GetAttrCntEngine pattern. An unguarded body looks the book up and returns errNotOpen when that fails. A thin wrapper runs it through GuardEntry. The header comment promises -3 for that case, which I assume errNotOpen is, though that still needs a check. The body walks the records with WalkRecords and stops at EOF or at the first PALETTE of at least 2 bytes. It packs each entry's first three bytes into 0x00BBGGRR and returns how many it filled.

The entry count needs care. The stored count, the bytes the record really holds, and the caller's `count` can each be the smallest, so I take the minimum of all three and never read past the record. A record shorter than 2 bytes is skipped. With a null buffer or no file the function returns 0, and so does a book with no palette. Tests should cover a normal palette, a truncated record, a small `count`, a book with no palette, and a bad index.